When connecting through a GSM modem, the SIM PIN status does not seem to get its own error message to the user today. A SIM that still wants its PIN, or one locked behind a PUK, should each show its German text in a single message box with only a cancel button. A modem that does not answer at all should say it cannot be initialised. Users need these texts to know whether to fix the PIN, unlock with a PUK, or check the modem.

The simulated device tests already check that a failed modem dial shows the result text in a single box with TMsgButtons::Abbrechen. The modem simulator has knobs, including PinStatus and Responsive, but no test covers what Connect does when the SIM reports "SIM PIN" or "SIM PUK", or when the modem stays silent. The connect path probably turns these answers into a generic failure, or into a different message, rather than the specific texts. The exact mapping still needs a look.

I want Connect to return false in each case and raise exactly one box. For "SIM PIN" the box says "GSM-Modem: PIN ist falsch", then two carriage returns, then a warning that the SIM card is locked after three attempts with the wrong PIN. For "SIM PUK" it says that login with the PIN is not possible and the card must be unlocked with the PUK. That string contains "ü", so it has to be compared through Latin1. When Responsive is false, the only box text is "Modem kann nicht initialisiert werden.". The modem section of the configuration sets PIN=9999, which makes the PIN branch run.

The test should run once and loop over the cases with SCOPED_TRACE. It changes the knobs on the same Sim and clears Win.Boxes before each Connect. This also pins down that a failed attempt leaves the device able to try again. For the silent modem it should compare the full BoxTexts vector, so that a second stacked message would also fail the test.